The scale-limits dialog tests have two cases that cover much the same ground. One checks that cancelling a dialog keeps a quantity's fixed limits and that a reopened dialog shows the fixed mode and lets Automatic free it. The other separately builds the same fixed temperature limits to check that US units are shown in °F and stored in °C. Each repeats the setup, and the suite keeps growing. One case should walk the whole path, from cancel through reopening in US units to accepting, without losing any of the checks that matter.

Today fixedThenCancelKeepsFixedMode sets fixed temperature limits of 20 and 180. It opens a dialog and cancels it, then checks the limits are still 20 and 180. It then reopens the dialog, confirms FixedButton is checked, clicks Automatic, and accepts. After that the quantity is no longer fixed. usTemperaturesStoredInCelsius switches the configuration to US units with SetSIMetric(false) and builds the same 20/180 limits again. It checks that the edits read 68 and 356, types 212 and " 32 ", clicks Fixed, accepts, and checks the stored values are 100 and 0 °C and that the quantity stays fixed. The second test's setup is the state the first test reaches after its cancel, apart from the units, so it is redundant.

My plan is to fold the US-unit checks into the reopening step of the first test and rename it fixedThenCancelKeepsFixedModeUSUnitsStoredInCelsius. Before the second dialog opens I call SetSIMetric(false). On that dialog I check the °F texts, type the new values with the padded " 32 ", click Automatic, accept, and confirm the result is Accepted. Then I check that the mode is freed and that the values were stored in Celsius within 1e-9. The other approach, keeping two tests and sharing a helper that builds the limits, keeps the duplicate dialog walk. Merging also tests more than either old case alone, because the conversion now runs on a dialog reached after a cancel.

One assertion changes its meaning. The old US test accepted in fixed mode and checked IsFixed was true. The merged test accepts in automatic mode, so IsFixed must be false while the typed values are still stored as the fixed minimum and maximum. I need to confirm in CScaleLimitsDialog's accept path that it writes the edited limits even when Automatic is chosen. If it writes them only in fixed mode, the merged test would fail on the 100/0 checks. In that case I keep the Fixed click for the US part rather than change the dialog. The leading and trailing spaces in " 32 " still exercise trimming. The check that IsFixed stays true right after clicking Automatic, before accept, stays in place.

Switching to US units partway through a test relies on the fixture restoring SI metric for the tests after it. The old US test already changed the setting on the shared configuration, so this is probably handled in init or cleanup, but I still want to check. I also remove the old slot declaration and keep the header's slot list in step with the definitions.

The merged test should pin down four things. Cancel leaves 20 and 180 untouched. The reopened dialog shows the fixed mode with values in °F, 68 and 356. Accepting with Automatic frees the mode. The typed °F values land as 0 and 100 °C.